The megabyte-caption view test calls the game's guess directly, so it never shows what happens when a user pastes a huge string into the text box and clicks the button. I want it to go through the real widgets, so a large paste is proven to reach the wrong-guess list whole and still paint.

Today AMegabyteCaptionIsKeptWholeAndPainted builds a std::string of 1 << 20 'w's and hands it straight to guess(game, huge). It then checks only the size of lblWrong's caption and that the label's area in the grab has pixels other than kViolet. That skips the whole input path: QString to UTF-8, the text box binding to txtLetter, and the button click. It also checks length and not content. So I am rewriting it to set the text on textBox() the way a paste does and click button() with QTest::mouseClick.

The test should then assert that the caption equals huge.toStdString() exactly, and that the box is empty afterwards, so the click really consumed the input. I keep the countOther paint check, with more than 20 pixels that are not violet, and rename the test to say "Paste". InputTest gets a sibling test for hostile text going the same route. That one holds lone surrogates, NUL, RTL overrides, markup and invalid UTF-8, and each caption is compared with what txtLetter held before the click. The helper formatting in the fixture only needs reflowing.